When I pause a playlist, quit the app, and later start that playlist again, playback restarts the song from its beginning. The app remembers which song each playlist was on, but not how far into that song it got. For long tracks this means hunting for the spot by hand every time. I want each playlist to resume the interrupted song at the point where it stopped, both after a pause and after quitting. If I stop, move to another song, shuffle, or skip to the next album, the old point should be forgotten so the new song starts from the top.

Today `startPlaying` builds a fresh queue when the player has no items. It adds the items from `filePreparer()`, skips an unplayable current item, and begins at time zero. The only state kept per playlist is `playingNumDict_`, the song index. Each caller that moves the index writes it out with the same two lines, `playingNumDict_[id] = ...; storePositions();`: `updatePlayWithNotification`, `playFrom`, `nextAlbum`, and `playNext`. I'll fold those into a `rememberPosition` helper. Next to it I'll add a map from persistent ID to seconds, with a `rememberSeconds` helper that writes its own state file so a pause never rewrites the positions. A zero or non-finite value erases the entry, so "at the start" is simply no entry.

Saving happens in `pauseMusic`, from `player().position()` right after `pause()`, and again at terminate. Wherever the song changes or restarts, the seconds are cleared to zero: end-of-item notifications, `playFrom`, `nextAlbum`, `stop`, and shuffling. Restoring happens in `startPlaying`, only on the branch that builds a queue from nothing. I take the old `playingNum` before `addItems` and `skipUnplayableCurrent`. If skipping moves past an unplayable song, the saved seconds belong to a different track and must not be applied. I also require the current item to exist and the saved time to be below its duration, since a file that changed length could leave a stale value past the end. When all of that holds, I call `cueCurrent` on the player. Cueing rather than seeking is deliberate: it sets where the next `play()` starts without decoding anything early.

A test should pin down that a cued item reports the cued position before play, produces no samples until `play()`, and then plays only the remainder. The player tests will also need to check that reordering after the current item drops even an item already handed over. I should probably check separately that the position reported right after `pause()` is accurate enough to store.